The front-end test for the work and test timers sends a digit only after the test has been stopped. It never checks what happens when a digit arrives while the test is still running and the focus sits on "Parar Prueba". The test should also cover that moment, so the scale output and key handling during a live test are pinned down and not only afterwards.

The test `WorkAndTestTickEvery100MsUntilStoppedThenTheScaleHearsNoMore` scripts keys on a timeline. Work mode starts at 0 and stops with Alt('d') at 350. Test mode starts at 1000 with Alt('p') and ENTER, then stops with Alt('b') at 1250, and Key::Char('5') follows straight after. Between 1000 and 1250 no key is pressed, so a digit typed while the test is live, with the focus on "Parar Prueba", is never exercised. I am adding Key::Char('7') at 1100, which falls inside that window, and rewriting the comment to describe both digits.

The assertions further down still need a look. The expected scale output or logged keys probably have to account for the new digit, whether the expected result is that it is swallowed or acted on while the stop button has focus. The 1100 timestamp coincides with one of the test ticks that arrive every 100 ms from 1000. I should check that it does not shift the count of test ticks the test expects before 1250.